When a printer run bills invoices and the database's disk is full, the COMMIT fails, and so does storing the numbers of the invoices that are already on paper. Those numbers then live only in the running session. They could be handed out again, and the user is never told which printed invoices are affected. The run's message should name every such invoice with its order and say why the numbers were not stored, so that the paper can be held back. Separately, a billing print run started inside an already open transaction should be refused.

Today `nummerBleibtNurAufPapier` covers printer, PDF and e-mail runs that fail either during the run or at the COMMIT. It forces the COMMIT failure once through `sqlite3_commit_hook`, and anything after that commits normally. That gives three outcomes: the number is given back, kept while the order stays unbilled, or kept with the billing committed. None of them is the case where the number's own row is refused after the failed COMMIT. A commit hook can't produce that case, because the follow-up write succeeds as soon as the hook stops rejecting. So the existing test never reaches the path where a number on paper exists only in memory.

The realistic cause is a full disk: the COMMIT fails, the rollback frees the journal's space, and the next write fills the disk again. I want to test that with a real small disk rather than a hook. `TKleinePlatte` gives me a 32 MiB volume. I reopen the demo copy on it, fill it at `VorCommit`, and fill it again at `NachGescheitertemCommit`. When the platte is in use I skip installing the commit hook. If the platform can't give me such a disk, the test calls QSKIP with the platte's reason rather than passing vacuously. This is a fourth outcome, `folge` 3: the number is on paper, but no table holds it.

The message is the point of this case, so I need a run with more than one invoice. I build a `TDruckAnfrage` with one or two orders and call `fuehreDruckAus` directly instead of going through `fehuehre`, so I can read `e.ausgegeben` and every page of `e.dokument`. The numbers the run draws are consecutive after the first one, so I derive the later ones by incrementing the trailing digits. Every drawn number must appear on the pages whenever `folge` is above zero.

For the full-disk rows the test should pin down several things. There is exactly one dialog. It starts with "Der Druck ist ausgeführt, aber nicht gebucht: die Aufträge sind nicht abgerechnet." It has one line "Rechnung X zum Auftrag Y" per invoice, using the order's `auftragsnr`, and " zum Auftrag " appears exactly as many times as there are invoices. It contains "Der Datenträger ist voll." The phrase "können noch einmal vergeben werden" appears in exactly these rows and no others. Every order stays unbilled, and `rechnungsnr` gains no row. Because this session still remembers the numbers, the next PDF run must take the number after the last printed one, not the one first drawn. After the run I free the disk with `gibFrei` before the remaining checks and the second print.

The production side needs matching work. There has to be an exception that carries the number and its order (`ERechnungsNrNichtGespeichert`). The end of the transaction must raise it as a follow-up error (`folgeFehler`) on the COMMIT's error or on the rollback's. The run then turns that into one message through `laufFehlerText`, which lists the invoices, adds advice to hold the printouts back, and appends the deduplicated reasons. The transaction tests in the other files are being adjusted to match this.

A related hole also needs closing. If a billing run starts inside an open transaction, its "COMMIT" only releases a savepoint. Files and mails would then leave while the numbers could still roll back, and rolling back the savepoint would give back numbers that are on paper. `fuehreDruckAus` should throw `EAssertionFailed` before drawing anything whenever the output is not the screen and `transaktionsTiefe()` is above zero. A preview bills nothing and should still be shown. `druckInOffenerTransaktion` checks both: the printer run throws and prints nothing, the preview shows once, and neither adds to `rechnungsnr` nor bills the order.